The ladder-diagram library code and its frame tests do not follow one consistent layout. The tables of element class names, symbol file names and pin directions are hand-aligned in columns. Long expressions put the operator at the start of continuation lines. Access specifiers sit flush left, switch cases are crammed onto one line, and include lists are not in order.

Every edit now produces layout noise, and reviews drift into arguments about whitespace. I want these sources to match the project's formatter style exactly, with no change in behaviour, strings or element order.

Right now LDElementClassNames and LDSymbolFileNames build their QStringLists as blocks of four names per row, padded with spaces so they line up in columns. The directions map in SymbolPinDirections pairs two entries per row in the same way. That alignment breaks as soon as a name is added or renamed, and the rows already show it: some do not line up with their neighbours. The log message in TLDLibraryLoader::OnSymbolRead puts the "+" at the start of the continuation line. The pin label in CheckSymbolPins hangs its .arg chain off a deep indent. The test files show the same habits, and also have unsorted include groups, flush-left public/protected/private labels, and one-line case bodies in MakeStubKind.

The cause is simply that nobody has run a formatter over these files, so each author's hand layout survived. Fixing this by hand, file by file, would only bring back the same drift. The better way is to let the project's formatter rewrite the files and take its output as it stands. That puts binary operators at the end of the line, indents access specifiers by two columns, and sorts includes within each block. It wraps long calls to the column limit, which is probably around a hundred characters judging by which lines break. For the three tables this means one entry per line. That is easier to diff when an element kind is added, which the comments in the loader suggest happens often. I will not tweak the result to keep the old columns, because any hand-tuning would be undone the next time the formatter runs.

The main thing to guard is that nothing but whitespace moves. The two name lists are in different orders: the class-name list starts with TLDAnalogContact, and the symbol list starts with BreakContact.svg. Whatever depends on those orders must see the same sequence of seventeen strings afterwards. The same goes for each pin-direction vector, such as {in, in, out} for the counters and the analog and digital comparators. String literals must keep their exact text, including the trailing space in " is not available; the symbol file ". The concatenation into log_->Write also has to read the same once the operator moves to the line end.

Sorting includes is the one step that can change meaning. If a header quietly relies on another being included before it, putting u_FlexProps.h or u_LangManager.h in alphabetical order could break the build. The same risk applies to putting the u_frame* headers after the u_LD* ones. So every touched translation unit has to be rebuilt, not just glanced at. The Qt includes in the render test get reordered the same way and need the same check.

Other files in the tree probably have the same drift. Doing the reformat as one sweep, kept apart from any change in behaviour, keeps later history readable. Any test helper that mirrors the element lists, such as KindOfClass and its input and output sets, should be reformatted alongside, not edited by hand.

No new behaviour needs a test. What has to hold is that the project still builds and the existing library and frame tests pass unchanged. That includes the ones that check pin directions and that stub all seventeen kinds through StubKinds. Running the formatter a second time over the same files should also produce no further changes.